Today a component cannot sit in front of another control's message handling. Every message goes straight into the control's own WndProc, so an observer or subclassing component cannot see a message first, answer it, or pass it on. Every entry point needs one replaceable window procedure. That procedure must also see move notifications when a windowed control's position changes.

Right now Perform builds a TMessage and calls WndProc directly. Child forwarding in TWinControl::WndProc, hit testing in ControlAtPos, and the dialog key and char loops do the same, each calling c->WndProc. Nobody outside the class can intercept, short of subclassing. I want a public, replaceable function object that every path calls. The constructor points it at WndProc, so a watcher keeps the previous value, calls it, and restores it later. Making WndProc more virtual would not help, because the watcher is a different object. Perform should still fall back to WndProc if someone clears the function. SetBounds also sends nothing when a windowed control moves. I'll make it Perform WM_MOVE when the position changed and the handle exists, so an observer learns about moves. Resize-only changes shouldn't send it.

The test replaces a control's procedure and answers a private message itself. It also checks that SendMessage on the handle reaches the replacement and still gets the old result. Then it moves the control twice and recreates the window. The recorded order should be WM_MOVE, WM_SIZE, WM_MOVE, then WM_DESTROY and WM_CREATE, which pins down that the second, move-only SetBounds sends no WM_SIZE. At the end the test restores the previous procedure.